Windows made by the program, such as an mkCustom message box, get their title from the desktop application display name. The window system also appends that name to every window title, so titles come out doubled or wrong. The program's own title should be kept apart from the desktop name, set once at startup, and shared by every window in the process.

Right now the message dialog builder uses QGuiApplication::applicationDisplayName() as the title when a kind has no fixed title, which is the mkCustom case. The program's main sets that display name to "Brevane 4.0". Qt and the window system treat the display name as the desktop application name and append it to every window title, so the one setting is doing two jobs. I'll add a separate stored title. I'll keep it as a property on the QCoreApplication instance, not in a static, so the library's windows in the same process share it. The getter falls back to applicationName() when no title is set, and both calls check for a null application.

Main then calls the new setter, and the tests stop setting the display name and reset the title to empty when they finish. The kinds test should still expect mkCustom to get "Brevane" and the fixed kinds to keep their Portuguese titles.